The Host object holds every piece of programmer state in one flat bag: image buffers, device geometry, file paths, checksum, load offset, pages to write, and the serial-number settings. This makes it hard to tell which code touches the target image and which touches serial numbering. The target-related state and the serial-number settings should each live in their own group under Host. Behaviour should not change.

Today Host exposes buf(), dev, BufferChecksum, FlashFilePath, BootFilePath, KeyCodeFilePath, ProjectFilePath, FlashLoadOffset and FlashPagesToWrite directly. It also exposes the Sn* fields directly: SnAddress, SnValue, SnInBoot, SnWidth, SnLittleEndian and SnAdvance. UI-facing members like ui and englishUi sit beside them. I am splitting these into a target group, reached as h.target, and a serial-number group, reached as h.sn, while ui and englishUi stay directly on Host. I prefer renaming the access path over adding forwarding accessors on Host. Accessors would keep the flat surface alive and hide which group a caller depends on.

Every reader and writer then has to follow. ShowChecksums now goes through h.target for buf(), dev.FlashSize, dev.BootSize and BufferChecksum. Its logic stays identical: it copies min(size, buffer size) bytes into the read-back buffers and stores the 16-bit CRC. In this test I only switch access paths, and the assertions stay the same. It still checks that flashReadBack[1023] is overwritten with 0xFF and that flashReadBack[1024] keeps 0x11, past the 1024-byte used range. It also checks that BufferChecksum ends up as the boot CRC over 512 blank bytes. The project and image-load tests, plus the other users of Host, probably need the same mechanical update.